The error dialog is still installed through a standalone global that sits beside the program's run context. That leaves two owners for a run's error policy. The installed dialog should belong to the program's run context, and every installer (the window, batch, tests and benches) should go through that.

Today the pane-save fixture calls setErrorDialog with its dialog in SetUp and with nullptr in TearDown. That setter is declared in job_seams.h next to errorDialog(). The header comment there now says the installed error policy is held by the program's run context in run_context.h. So setErrorDialog goes away as exported API, and errorDialog() stays only as an accessor for the pair load until that load gets its own policy. Installing now goes through InstallProgramErrors, which lives in run_context.h. I add that include and swap both calls. I keep the pairing unchanged: install in SetUp, nullptr in TearDown. Passing nullptr should probably still restore the default give-up answer, but I need to check that in run_context.

Every other installer has to move in the same step, or the build breaks: WindowServices, BatchServices, the copy tests, the copy bench and the UI drivers. The drivers also switch from FolderCompare() to ProgramRunContext().Compare(). A test should confirm that the fixture's dialog is the one a failing save reaches, and that tear-down leaves no dialog installed for the next test.